The neighbour sets of regions and the merge tree are moving off red-black trees: each region now keeps its neighbours in a sorted array, and the merge candidates sit in a heap. The diagnostic printers for neighbours and for the merge tree still walk the old trees with minimum and successor, so they no longer fit. Callers of `t_print_nptree` will pass the region itself. Both printers must keep exactly their current output format and ordering, because tests and debugging sessions compare against that text.

Today `t_print_nptree` takes an `nptree`, starts at `nptree_minimum` and follows `nptree_successor`. It stops at `tree->nil` or at a key of 0, because the minimum of an empty tree is the root sentinel with key 0. It prints a header with the first key, then the rest, then a newline, and always ends with "Number of nbr: %d.". `t_print_merge_tree` walks `mgtree_minimum` and `mgtree_successor` for `count` steps and prints index, cost and pair for each. Neither structure exists in that form any more. A region now has `nbrs` and `n_nbrs`, kept in ascending order, and the merge tree is a heap with `keys` and `size`.

The neighbour case is simple because the array is already sorted. I iterate up to `n_nbrs` and keep the stop at a zero `nbr`, so the output still matches what the old printer gave. The header goes on the first entry only, and the trailing newline only when something was printed. An empty list still prints just the count line with 0. The heap is not in key order, and I don't want to copy and sort it or pop from it inside a printer. So each line picks the least key that comes strictly after the one printed before, using the same ordering the heap uses. That is quadratic, which a diagnostic can afford, and it leaves the tree untouched. This relies on the ordering being strict between keys, probably through the pair index as a tie-break. I also bound the loop by `tree->size` as well as `count`, so a stale count cannot run past the keys or dereference a null pick.

Callers that passed `region.nptree` now have to pass the region, and that still needs a look across the tests. A test should pin down three things. First, the exact text for a region with several neighbours and for one with none. Second, that the merge-tree lines come out in ascending cost order matching the heap's ordering. Third, that a count larger than the heap size prints only as many lines as there are keys.